The organization list and its dialogs pass state through shared fields in the store: an edit-mode byte set before the details window opens and a "confirmed" flag that each window raises for the list to read afterwards. The bank window also writes into the organization record straight away, so the details window must back the record up and restore it on cancel. The details, bank and deletion windows should each report their own outcome and work on their own state. Bank changes should reach the record only when the organization is stored.

Today TFormFirm::openDetails takes a plain int (0 for new, 1 for edit, 2 for view), writes it into store_.EditMode and opens the window through editor::askConfirmed, which probably resets and then reads store_.Confirmed. TFormRekvizit::showEvent reads store_.EditMode back. EditFirm sets Confirmed itself. Deleting an organization uses the same askConfirmed route with formDelFirm. The bank window works on the record in store_ directly. Because of that, the details window memcpy's Banks and BankNo into bankBackup_ on show so that leaving without storing can undo them. These are all hidden couplings between windows through global fields.

My plan is to give the details window its own mode, using an EditMode enum of New, Edit and View rather than magic numbers, plus an editDetails(mode) entry point. It runs the dialog modally and returns true only if it was accepted and actually stored. openDetails qobject_casts windows_.formRekvizit to TFormRekvizit. If the window is missing or of another type, it returns false, as the old null check did. The details window keeps a FirmBanks copy taken on show and hands it to the bank window. The bank window edits and returns that copy. storeInto writes details and banks together, so the copy reaches the record only on store, and the backup and cstring go away. TFormBank no longer needs Windows or the store beyond sizing, and its FillEditNew and FillBankNew variants disappear.

For deletion, I switch to checking whether showModal returns Accepted. That is only right if the deletion window accepts exactly when it deleted and wrote the files. I still need to check that it never accepts otherwise.

Edge cases: View mode from the double-click ignores the result, but it still refreshes and compares links. In New mode the bank copy comes from the empty FirmCount slot, which SpeedButton1Click clears first. The bank page index is reset to 0 when it is outside the range 0 to 3. Tests should now set the mode on the window rather than the store, and check confirmed() on the window. They should also pin down two things: a refused duplicate INN stores nothing, and cancelling after a bank edit leaves the record's banks unchanged.